When the agent runs at startup with two settings, the test checks only that the log begins with "[". That says nothing useful about behaviour. The test should confirm that setting 1's startup commands begin before setting 2's, so a change in execution order gets caught.

The test RunAtStartRunsBothSettingsAndKeepsRunningUntilSigterm already uses expectInOrder to check the sequence of messages within each setting's startup block. Its last log check, that log starts with "[", only pins a formatting detail, probably a timestamp or tag prefix. It says nothing about how the two settings relate. A regression that started setting 2 first, or interleaved the two, would still pass that check.

I plan to replace it with a relative-position assertion. EXPECT_LT compares the find position of "設定1 起動コマンドの実行開始" against that of "設定2 起動コマンドの実行開始". Both substrings are asserted present elsewhere in the test, so neither find should return npos; npos for setting 1's marker would make the comparison fail, but npos for setting 2's marker would let it pass. I compare only the start markers rather than whole blocks, because the two settings may overlap at the end of setting 1, so requiring strict block ordering could be wrong. The checks on the recorded command lines stay as they are.